When an uninstall removes an app from the Dock, the Dock's preferences are rewritten and imported, and then pgrep is asked which Dock is running so it can be restarted. If pgrep is missing, hangs, fails or gives an answer that is not a list of process ids, the whole Dock removal is reported as not done and as an error. That is wrong, because the tiles are already gone from the preferences. The removal should count as done. The failed restart should be reported separately so callers know the Dock will show the change only when it next starts.

Right now `remove_app_from_dock` imports the edited preferences and then runs `pgrep -x Dock`. In three cases it sets `out.error` with a "Dock: pgrep: " prefix, sets `out.reason`, and returns with `removed` still false: run_to_exit fails, the output does not parse as pid lines, or pgrep exits with anything other than status 1 and empty output. That misstates what happened. Once the import succeeds, the tiles are gone from the preferences. Only the running Dock is left out of date until it restarts. So I'll set `removed = true` as soon as the import succeeds. Each pgrep failure will go into a new optional `restart_failed` field of type FailureReason. No error text is added, and the function falls through to the kill loop. When `pids` is empty, that loop does nothing.

I keep the same classification as before: `tool_failure_reason` for launch failures and for non-zero exits, where the text is stderr or, if stderr is empty, the exit status; `unreadable_answer` for output that is not a pid list. Status 1 with empty output still means no Dock is running, and that is not a failure. The new field has to pass through `UninstallReport` as `dock_restart_failed` and be emitted in the JSON, as null when it is absent. The header comments need updating too. Tests should check that `dock_removed` is true and `errors` is empty in every pgrep case. `dock_restart_failed` should be null when pgrep returns a pid list or reports no Dock, and carry the right kind (unavailable, timed out, failed) otherwise. kill should be called only for real pids.